This file still carries its own wide-to-UTF-8 conversion, ToUtf8, which probably nothing needs any more. It also splits characters outside the basic plane wrongly when wchar_t is 16 bits. It should go, so that no caller picks up a faulty encoder.

ToUtf8 walks the wstring one wchar_t at a time and emits one to four bytes based on each unit's value. With a 16-bit wchar_t, a character above U+FFFF arrives as two surrogate units. Each unit falls into the three-byte branch, so the output is not valid UTF-8, and the four-byte branch can never run. Fixing it would mean pairing surrogates. Rather than repair a helper I expect has no callers, I would delete it.

Before deleting, I still need to search the project for callers of ToUtf8 and its declaration in any header. Any left would have to move to whatever narrowing the rest of the code uses, probably the Narrow seen in the fuzzer. The surrounding Cp932ByteLength and the anonymous namespace stay untouched. No test needs to cover the deletion itself. A clean build across all targets, including the fuzzer and the tests, is what proves nothing depended on it.